Only single-precision filters get the vectorised FIR path today. The block kernels take float data and float taps, plus one 16-bit-by-float variant. Double-precision filters fall back to scalar code, and that code sums in long double, so the results differ by platform. Decimating filters also pay for strided gathers. I want double data and taps handled by block kernels, with sums held in double. The single-sample forms should round exactly as the block kernels do, and decimating filters should read contiguous per-phase streams. This makes double filters fast and reproducible, and makes decimation cheaper.

The kernel header defines a single FirDotKernel signature that is hard-wired to float lanes. FirDotTable holds four entries for the real/complex pairings of float data and taps (realFloat, complexFloat, complexByReal, realByComplex) and a separately spelled shortByReal for 16-bit data that produces saturated int32. Nothing in it can carry double data. The engine's blockKernel therefore only finds a kernel for single-precision pairings. Double filters stay scalar, and their WideOf<double> is long double, which the block kernels could never match bit for bit.

I will make the kernel type a template over data, tap and output lane types, DS, WS and OS. The four real/complex pairings become one struct instantiated per precision: floats, doubles, and a "widened" set whose data is already in double but whose taps and outputs are float. shortByReal keeps its behaviour but is expressed through the template, and I add a widenedShort sibling that reads 16-bit data already converted to double streams. I could have added more hand-written function-pointer fields instead. The template keeps the signatures consistent and lets tests take a pairing set generically. For decimation I add deinterleave kernels for float, double and short. Each one writes phase p of the source to dst + (p - first) * dstStride, widened to double lanes, for every p in [first, down). The decimating loop can then run the widened kernels over contiguous streams instead of strided reads. The contract needs to state that count * down source elements must be readable, and that positions count elements of `lanes` lanes each.

Edge cases. When first is greater than 0, only the later phases are produced. Complex data uses two lanes per element. Integer outputs keep ties-to-even rounding and saturation, and the header comment now states that for every int32 output rather than just shortByReal. Switching WideOf<double> to double is what lets the scalar single-sample path agree exactly with the double kernels.

Every implementation table for sse2, avx2 and avx512 has to fill the new fields. The engine's kernel selection must move to the new member names. Existing tests that call realFloat now call floats.real. Tests should check each pairing in both precisions against double sums taken in tap order and rounded once, with offsets and output strides. They should also check each deinterleave kernel against a plain strided copy for several values of down and first, and confirm that whole filters give the same results at every vector width.